When a compressed file from before 0x0800 (for example 0x0500 or 0x0600) has lost its control pages, and from 0x0600 its map pair too, salvage gives up. It says the slots hold only a few bytes of record each, as compressed records do, and asks the user to supply the geometry by hand. The pages themselves show that the records are compressed. Salvage should recognise that, return every surviving record whole, hold back and count any record whose stream does not decode whole, and never invent a record.

Today `LooksCompressed` only knows the 0x0800 form. For every slot it reads three bytes at `kV8UsedMarkerOffset`, accepts 01 01 00 as used and 00 00 00 as free, and rejects the sample on anything else. It never consults the layout. Older versions mark a used slot elsewhere: 0x0600 writes 01 0x 00 at offset 4, with x from 1 to 4, and before that it is a single 01 byte at offset 4. So an older compressed file never passes. Once `DeriveRecordLength` is taught to ask this question instead of failing outright on a tiny slot length, those files would still be refused.

I want the check driven by `c.layout->emptySlotCompressed`. A small helper sorts each slot's marker into free, used or other according to the rule. `UsedByteAt4` is the single byte, `UsedMarkerAt4` is 01, 1–4, 00, and `UsedMarkerAt6` keeps the current 01 01 00 at the v8 offset. Any other rule returns false, because there is nothing to read. A single 01 byte, or even two bytes, is weak evidence, and plain uncompressed data could match by chance. So for the rules before 0x0800 every used slot must also begin with a chain pointer, decoded with `DecodeChainPointer` and `compressedChain`. The pointer must not be an end mark, its page must be above 0 and below `LogicalBoundAt`, and its fragment must be below a quarter of the page size. I considered tying the first check to the version number, but the layout rule already encodes exactly this distinction.

Edge cases matter here. A slot whose marker bytes would run past the page end is skipped rather than read out of bounds. The guard conservatively uses the v8 offset plus 3 for every rule. Any slot marked "other" sinks the whole sample, and a sample with no used slot at all still answers no. Around this check, `DeriveRecordLength` sets compressed with a record length of 0, because each stream gives its record's length. The summary then has to print that case instead of "record length 0". The gate needs a count of streams that do not end on a whole block, shown in text and JSON, and `TakeRecord` must hand back the decoder's end state so that count can be judged.

The test should build compressed 0x0500 and 0x0600 files at page sizes 1024 and 2048, and zero the control pages. Salvage should then report compressed geometry, invent nothing, and return exactly the records whose pages all survive. A second part corrupts one stream's literal count so the stream no longer decodes whole. That record should be held back and counted as exactly one, with one fewer record returned.